When the print journal is damaged, vanished or has lost rows, the main window's error banner only repeats the generic advice to fix the cause and press START, or to move the order to errors. Neither helps: the server refuses to print without a usable journal. The operator needs the banner to name the real way out, which is to start a new journal while keeping the old file. They need a way to do that from the window, with a confirmation first and a report afterwards, so printing can resume without a terminal.

Right now ShowErrorBanner builds its text from the stop's order, file and lines. It picks one of two hints depending on whether stop.Order is empty, and shows btBannerToErrors whenever there is an order. The engine now treats a journal that cannot be opened as a fault that stops every start. So an error stop carrying JournalFault needs its own hint. Moving an order to errors does nothing for a broken journal, so that button has to stay hidden in that case even when an order is attached, and a new-journal button has to appear in its place. I put the journal check first in the conditional so it wins over the order-based hints.

The action itself goes into a new TMainWindow::StartNewJournal slot wrapped in Guarded. I expect Guarded to turn the std::runtime_error that Engine->StartNewJournal may throw into a message for the operator. That needs checking, because the engine documents that it throws with the reason. Before acting I ask with a Question box and spell out the consequences: the old file stays beside the new one as History.db.broken-…, the window's print history starts over, and pictures in Data/Sent with no row in the new journal go to the error folder. That matches the engine comment and the --new-journal help text. Afterwards an Information box reports the kept file name when there was one, with a separate wording when the returned name is empty, and tells the operator to press START.

Other work is still needed. The header must declare the slot and btBannerNewJournal, and the button has to be created, placed in the banner and connected. A test should pin down the banner's button visibility for three cases: a journal fault with an order, an order stop, and an orderless stop. It should also check that declining the question leaves the engine untouched.